When an adapter that gives the shortest possible answers is plugged in while the program is already running, nothing checks that its ignore-acknowledge support is handled correctly. After such an attach, the Ignore Acknowledge menu item should be enabled and its check mark should match the adapter's current state. Unplugging should disable the item again. Reads must always leave room for the longest answer, and this should hold across repeated plug cycles with the state changed each time.

The existing AnswerShapes tests cover the least-answer shape at startup. IgnoreAcknowledgeFollowsAnAdapterThatAnswersTheLeast ends with no messages shown. Nothing exercises the hot-plug path, and that path probably runs its own queries, separate from the startup sequence. A short-answering adapter could leave mnuIgnoreAck disabled or wrongly checked there, or a read could be sized too small for some command's longest reply. I want a test that pins this down rather than a change to the attach code itself. If the test fails, that shows where the fix is needed.

First the test unplugs the fixture adapter and confirms the item is disabled. It then builds a second emu::Adapter set to Shape::Least with firmware revision 0x19, presumably new enough to support ignore-acknowledge. For two rounds it sets ignore-ack on and then off, clears the log, plugs the adapter and settles. After each plug it checks four things: the item is enabled, the check matches the set state, the adapter logged no problems, and at least one read happened. Every read's asked size must be at least longestAnswer for its command. After unplugging, the item must be disabled again. Running two rounds catches state that goes stale between attaches. At the end no responder messages may appear. I reuse one adapter object here, but whether a replugged adapter still runs frames needs a look. The Serevo test creates a fresh adapter for each plug for that reason.